Some of our test and dialog sources don't follow the project's formatting conventions. Includes are ordered inconsistently: gtest sits after the Qt headers in some tests, and QTest is out of alphabetical order in another. One-line function bodies are crammed next to their signatures. Several statements and brace initialisers run far past the line width, and stray spacing and double blank lines remain. I'd like these files brought into line with the house style so a formatting check comes back clean and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the dead-point test file has a few habits that the rest of the codebase avoids. `Edit` and `Range` are defined with their bodies on the same line as the signature. The `EXPECT_EQ` on `prompts.MessageTexts()` and the one comparing the refused edit's `selectedText()` with its `text()` each run well past the width the other code keeps to. Both `CommandContext context{...}` initialisers pack ten arguments onto two or three lines. The first entry of the exchange-rules case table has its trailing comment pushed out with extra spaces. `<gtest/gtest.h>` comes after the Qt headers, just as it does in the batch-upgrade test.

Nothing here is a bug. The cost is noise. When files drift from what the formatter would produce, any later edit either picks up unrelated whitespace churn or leaves a file that fails a format check. That is why I'm treating this as one pass across the affected files: this test, the modify-dialog test, `NetParamDialog`'s source and the batch-upgrade test. Fixing only the one file I happen to be touching isn't enough.

I could hand-wrap just the overlong lines and leave the one-liners alone. That would still disagree with the formatter, so the next run would reopen the same lines. I'd rather apply the style mechanically. Functions get their braces on their own lines. Long expressions break after a comma with continuation aligned under the opening parenthesis. An initialiser that doesn't fit puts one element per line: the `CommandContext` arguments, the `addresses` pairs in `OnInitDialog` and the `kLabels` table. The wrapped lines suggest a column limit of roughly 100, but I'll take the exact figure from the formatter settings rather than guess.

The edge cases are all about keeping meaning unchanged. Moving gtest above the Qt includes, and `QTest` after `QPushButton`, should be harmless because these headers don't depend on each other's order. I'll still make sure everything compiles. The `CommandContext` aggregate depends on argument order, so splitting it across lines must keep the sequence exactly: `nullptr`, table, selection, discovery, netClient, prompts, the three callbacks, then `nullptr`. The Chinese prompt strings and the `\u201C`/`\u201D` escapes in `kPositive` and `Range` stay byte-for-byte. Only the function layout around them moves.

The `QStringList` of expected texts in the modify test gets column-aligned by the formatter. I'll check that no entry is dropped or reordered, including the `"CANCLE"` spelling, which the dialog itself still uses. The same applies to the `std::vector<int>` tab chain. Removing the doubled blank line before `OpensWithTheRowsValuesAndEnglishTexts` is purely cosmetic.

No new tests are needed, since behaviour doesn't change. The existing suites for the bad-points dialog, dead-point detection, net-param modification and batch upgrade should pass untouched. That is the real check that nothing slipped during rewrapping. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the style.